The command-line replay and the window's replay sender each have their own way of waiting out the adapter's XOFF, and the command line's way is tied to the loader's busy bound. Whenever one path changes how a full queue, Ctrl-C, a hang-up or a vanished device is treated, the other drifts. I want a single XOFF wait that both replay paths and the per-frame readiness check share. It should keep the same 2 s bound and the same outcomes: ready, stayed busy, stopped, lost. The summary text about a 2 s XOFF must stay true to that bound.

Today AwaitReady in the command line's answer handling runs its own loop. It drains the answers and returns Ready if the AdapterBusy flag is clear. Otherwise it sets a deadline AdapterBusyLimitMs ahead, taken from the loader's boot_proto header. On each turn it checks Interrupted, then DeviceGone, then the deadline, then waits for input for a WaitSliceMs slice and drains again. The window's replay sender polls its XOFF mirror every BusyPollMs in a loop of its own, and both files define their own SteadyNowUs. So the same rule lives in at least two places, and the command line reaches into the loader for a constant that is not really the loader's.

I plan to lean on the shared link/xoff_wait.h, with its IXoffWatch interface, an AwaitXon that returns XoffWait, and XoffLimitMs. Here I add TAnswerWatch, an adapter over the port. Busy drains the answers before it reads the flag, so an XON that has already arrived counts. Stopped is Interrupted and Lost is DeviceGone. WaitUntil rounds the time left up to whole milliseconds, clamps it to WaitSliceMs and waits for input only when time is left. AwaitReady then just wraps AwaitXon, and TReadyResult goes away in favour of XoffWait. I am not keeping a private enum with a mapping, because the replay line wants to forward the same watch calls directly. The static_assert on the 2 s text moves here and now checks XoffLimitMs, which lets me drop the boot_proto include.

Every caller of TReadyResult has to switch to the XoffWait names: Ready, StayedBusy, Stopped and Lost. Tests should use a fake watch to pin a few things: Ready when the flag is clear on the first look, StayedBusy only once the limit has passed, Stopped and Lost winning while busy, and an XON that shows up during the wait ending it as Ready. The order in which AwaitXon checks these is its own business and probably needs a look.